Charts and their saved pictures have several rough edges. An axis left on automatic scaling cannot be told to always cover a given span, so a report cannot keep a range such as a fixed depth or value window. Large markers sit too close to the plot edges. A long title line runs off the sides of a saved picture instead of wrapping. Saving with only a width and no height ignores the width and uses the on-screen size. I want a guaranteed axis span, more room for big markers, titles that wrap, and a saved height that keeps the charts' proportions.

Today `Chart::UpdateAutomaticRanges` marks each of the left and bottom axes as scaled only when it is automatic and `ScaleToData` succeeds. The data alone sets the range, so nothing can make an automatic axis cover a chosen interval. I am adding a span on `ChartAxis`, stored as `span_low_` and `span_high_`, with a setter that stores both values and calls `chart_.DataChanged()`. That call probably marks the ranges stale so the next update uses the new span.

Inside the loop, when the axis is automatic and `span_low_ <= span_high_`, I build a `QCPRange` from the span. If the data scaling succeeded, I expand it by the axis's current range and then set it, so the span is a minimum and never a clip. I also set the scaled flag, so an axis with no data still shows the span instead of counting as unscaled. I considered letting the span replace the data range, but that would hide points that fall outside it. The `<=` test means the members have to start with low above high so that "no span" is the default. I still need to check their initial values in the header, and whether one point, where low equals high, behaves as I want.

`MarkerMargin` currently reserves the largest marker half-size plus `MarkerClearance`. For big markers that leaves too little room next to the frame. The new margin adds `std::max(half_size / 2, MarkerClearance)` on top of half-size plus clearance. Small markers gain one more clearance, large ones gain about half their size, and a chart with no markers still returns 0.

Titles are measured and drawn as single lines today. `TitleHeight` sums `lineSpacing()` for each line, and `PaintTitle` draws each line in a rectangle exactly one line tall, without wrapping. I am adding a per-line height helper. It asks `QFontMetrics::boundingRect` for the wrapped height at the picture width minus both `TitleMargin`s, clamps that width to at least 1, and takes the larger of this and one line spacing. `TitleHeight` then has to take a width, and `PaintTitle` uses the same helper and adds `Qt::TextWordWrap`, so measuring and painting agree. Both callers change with it. `PaintPicture` passes `logical.width()`, and `SaveChartsImage` passes `shown_width`.

In `SaveChartsImage`, a requested size with a positive width and zero height is valid but empty, so it currently falls back to the shown size and the width is dropped. I now derive the height as `lround(shown.height * width / shown.width)`, with a minimum of 1, before that fallback. The result keeps the charts' aspect ratio, and the magnification fills the requested width. Because `shown` already includes the title height measured at the shown width, the proportion includes the title.

The scaling is now often fractional, so rows in a rendered pseudosection can differ by one pixel from rounding. The existing test that required every row to be exactly as tall as row 3 becomes a `EXPECT_NEAR` with a tolerance of 1, and the minimum row height check stays. Further tests should pin down a few behaviours. A span wider than the data should widen the axis, and data outside the span should still be included. A width-only save should give the proportional height. A title longer than the picture should add height and stay inside the picture.